The form's load routine repeats, line for line, the steps that show every die as unrolled and that turn off undo and redo. The same steps are copied in other places. The wanted outcome is one shared way to do each job, so the startup state cannot drift away from the rest of the game.

In Form_Load, after each die is marked to roll and given value zero, a loop runs from 0 to Module1::LastDieIndex. For each die it disables picDice, shows it, and hides PicDiceOff. After that the load routine disables tbUndo and tbRedo on Toolbar2 and the two undo menu items one by one. The dice reset code elsewhere has the same loop, with its own upper bound. The Oblg and placement paths already call OfferUndo and OfferRedo, so there are two ways of setting the undo state. A fix made in one copy can easily miss the others.

My plan is to call a shared ShowDiceUnrolled(LastDieIndex) in place of the loop. I pass the bound in because the reset path reaches onTable, which may be higher. OfferUndo(false) and OfferRedo(false) replace the direct toolbar and menu calls. I still need to check that OfferUndo and OfferRedo change exactly those two buttons and two menu items. A test should confirm that after load, the dice up to LastDieIndex are visible and disabled, the off images are hidden, and undo and redo are off.